The parameters screen of a sample request, along with its sibling child screens (the collection point, critical analysis, proposal parameters and asset exit views), reaches straight into the template's page internals. It hides the search box, the search button and the print button by hand, builds its "back" button through a module-specific helper, validates the edit layout directly, and anchors lookup dialogs on the page's background widget. Every view repeats the same widget plumbing, so any change to the template's layout has to be chased through each of them. The wanted outcome is that these views state their intent instead: no search, no printing, a back button, validate the form, show lookups over the form. Behaviour must stay the same.

Today the constructor of TViewSolicitacaoParametros calls hide() on Paginas().edtPesquisa, Paginas().btnPesquisar and Paginas().btnImprimir. It gets BtnVoltarForm from solicitacao::BotaoVoltarForm(acVoltarForm, Paginas().btnNovo). Salvar() validates by calling core::TValidFilds::New()->CheckFilds(Paginas().LayoutCadastroEdit). PesquisarParametro() passes Paginas().RecBackgroud to TUtilsPesquisa::Execute. All of this is template knowledge leaking into the view. The same pattern repeats in the sibling views, each with its own flavour. The proposal view uses propostas::BotaoVoltarForm(this) and also sets acImprimir->setVisible(false), which suggests that a "no printing" intent covers the action as well as the button.

I want the template, TViewTemplate, to own these intents through small protected helpers. SemPesquisa() hides the search box and button. SemImpressao() hides printing. BotaoVoltarForm() returns the back button. ValidarCadastro() checks the edit layout. Fundo() returns the background that lookups overlay. I could keep the namespace-level helpers in solicitacao and propostas and just tidy up the call sites, but that keeps two parallel implementations of the same back button and still leaves Paginas() exposed in every view. Moving it into the base class gives one definition.

I still need to check that the template's BotaoVoltarForm() wires acVoltarForm and sits next to btnNovo exactly as the solicitacao helper did. SemImpressao() must hide the action too, or the proposal view will regress. ValidarCadastro() must still throw or abort before Post() when a required field is empty. In this file only the four spots change. The Campos setup, SetCampo calls and the ApplyUpdates chain stay as they are. A test should confirm that, after construction, the search and print controls are hidden. It should also confirm that the back button triggers VoltarForm, that saving without a parameter is refused, and that the parameter lookup fills COD_PARAMETRO, PARAMETRO and UNIDADE.